Value stacks for evaluations are currently kept per calling thread and looked up from that thread when a lease is taken. Hosts that spread evaluations across many short-lived or pooled threads end up warming and holding one set of stacks per thread. Memory use is wasteful and warm-up is repeated. Stacks should instead come from one supply shared by all threads. Nested evaluations from a token callback must still each get their own stack that never moves. A warm lease must still allocate nothing.

Today ValueStackLeaseClass takes an empty stack from the calling thread's own stacks. It finds those stacks once, when the lease is taken, and gives the stack back when the lease ends. Every thread that evaluates therefore builds and keeps its own stacks. I want one shared pool, matching the many-context scratch lease, which is also moving to a pool shared by all threads. Because a token callback can evaluate another equation mid-run, each nesting level still has to take a distinct stack, and a stack in use must stay put. So the pool should hand out stable pointers, not elements of a growable vector.

The header comment has to stop promising a per-thread lookup. The real work is in the implementation, and it probably needs a lock or a lock-free free list. The cold path may still throw std::bad_alloc, and a warm take should still not allocate. Tests should pin down that nested leases get different stacks, that a stack taken on one thread and returned can be reused by another, and that concurrent leases never share a stack.